The control-value tests are not in the project's standard formatting. Their trailing comments are hand-padded with runs of spaces, two or three or more, so they line up in columns. An automatic formatting pass would rewrite them, which creates noise in unrelated reviews and fails any "is it formatted" check. I want this test file to match the formatter's output exactly, with no change to any test case, value or assertion. Then the formatter can run over the whole tree and later edits to these tables stay minimal.

The test file builds several case tables: control kinds per element, continuous drag arithmetic, stepped drag, and frames of bound controls. It also has a sequence of EXPECT checks on FactoryConfirmation. Many rows carry a trailing comment explaining the case, such as "clamped", "a trimmer on a choice is stepped" or "too late: a new wait starts". Those comments are separated from the code by a varying number of spaces, chosen by hand so they sit roughly in a column. The struct member `std::vector<int> frames;` has the same padding before its "one per sprite layer" note.

The problem is purely presentational. The formatter the project is adopting probably normalises a trailing comment to a single space after the code when no neighbouring line has a comment to align with. So every hand-padded comment here differs from what it would produce. Companion files get the same treatment. The meter tests get their one-line `struct Case` definitions expanded, the layout expectations get their long concatenated string literals broken up, and the control-value implementation gets its ternary continuation and trailing comments reflowed. Together these point to one formatting pass over the code base, not a local style preference.

I could keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. That would preserve a nicer-looking column in the wide frame table. But it spreads exceptions through the test code, and the next person editing a row would have to re-pad by hand anyway. I could also reshape the tables, for example move comments onto their own lines above each row. That changes more than necessary and mixes content edits into a formatting change. The simplest option that keeps the tree stable under the formatter is to accept its output as it stands: collapse each padding run to one space and leave everything else alone.

The main thing to watch is that only whitespace before `//` changes. Every numeric literal has to stay byte-for-byte identical, including 0.51f, -4.0f, 1.0e30f, frame lists like { 0, 2, 5 }, and times like 5999.0 and 11000.0. The element names and the ControlKind in each row must not move either. Alignment rules may differ where consecutive lines both end in comments. In the drag table the first two rows are the same width, so a single space works for both. In the confirmation test the commented checks are separated by uncommented ones, so each stands alone. I should run the formatter itself rather than trust my eye, so that whatever alignment it applies to adjacent comments is what lands.

Nothing outside formatting needs to change in this file. The implementation file's reflow is also whitespace-only: the `controlKindOf` ternary alignment, and the comments after `nearestInt (shown * 127.0f)` and `return step`. So behaviour on both sides of the tests is unchanged. It is worth a look whether the formatter's configuration and any CI check are committed alongside, so the result is reproducible.

No new test is called for. The existing suite is the verification. All cases in KindAndPositionsFollowTheElementAndItsParameter, ContinuousDragAndWheelArithmetic, SteppedDragMovesOnePositionPer18Pixels, FramesOfBoundControls and FactoryConfirmationWindow should pass exactly as before. A formatting check over the file should then report no differences, and running the formatter a second time should leave it untouched.